When a program using the private temporary folder is ended by a signal, the folder and the files in it are left behind in the temporary directory. This happens on a log-out (SIGHUP), on `timeout` or `kill` (SIGTERM), and on Ctrl+C (SIGINT). Leftovers pile up in TMPDIR across runs. The folder should be removed on these signals. The process must still end by the same signal, so callers and shells see the right exit status. A hang-up the caller chose to ignore, as under nohup, must stay ignored.

Today the private temporary folder is cleaned up through the normal exit path. A process ended by SIGTERM, SIGINT or SIGHUP never runs its exit functions, so the folder and whatever file the program holds in it stay in the temporary directory. That is the cause: nothing reacts to the ending signals at all. I plan to watch the folder from the code that creates the private folder, so every run that makes one is covered.

The obvious alternative is a handler that calls the existing removal code or `exit()`. That is not allowed in a signal handler: it allocates, takes locks and runs arbitrary atexit work. So the handler must use only async-signal-safe calls. It opens the folder with `open`, lists it through the raw `getdents64` syscall instead of `opendir`/`readdir`, unlinks each entry with `unlinkat`, and then calls `rmdir`. The folder's path therefore has to be copied ahead of time into a fixed `PATH_MAX` buffer, with a `sig_atomic_t` flag marking it valid. A path that does not fit is simply not watched.

To keep the exit status honest, I install the handler with `SA_RESETHAND`. Once the folder is gone, the handler raises the same signal again. The action is back to default and the signal is blocked until the handler returns, so the process then dies by that signal. The handler also saves and restores errno.

Edge cases need care. A child forked without exec inherits the handler and the folder's name, but the folder does not belong to it, so I record the owner's pid and remove only when `getpid()` matches. I install the handler only for signals whose current action is `SIG_DFL` and that have no `SA_SIGINFO` handler. An ignored SIGHUP under nohup stays ignored this way, and a handler the embedding program installed stays its own. Installation happens once. A later folder only updates the stored path and owner, and it clears the flag while it rewrites the buffer.

The test should run a real process. The test binary is a gtest process, and signalling it would kill the runner. So I use a small helper executable, `tests/temp-holder`, that prints its private folder's path and then waits while holding a file there. The test forks it and points TMPDIR at a fresh TempDir. It resets SIGTERM, SIGINT and SIGHUP to default in the child, setting SIGHUP to ignore for the nohup case. It reads the folder line from a non-blocking pipe for up to about 20 seconds. Then it checks three things: the folder exists, it holds a file, and it lies under the TempDir.

After sending the signal, the test polls `waitpid`. It expects `WIFSIGNALED` with the same signal and an empty TempDir. In the ignored-SIGHUP case it first checks that the program is still running and the folder still exists after a short pause. It then sends SIGTERM and expects SIGTERM as the status. If the program does not end, the test kills it with SIGKILL and records a failure rather than hanging. A small `FilesIn` helper built on `opendir` lists folders for these checks. The helper tool still has to be added to the build so that it ends up in the binary directory.